Several user-facing messages, including the short-write error for atomic file writes, fill their placeholders with chained arg calls. If an inserted value ever contains text like "%2", a later substitution replaces it. Every placeholder should be filled exactly once, with unchanged message text.

writeFileAtomically builds its short-write explanation by chaining two single-value arg calls: one for qMax<qint64>(written, 0), one for content.size(). Each chained call scans the string again and replaces the lowest remaining %N, so a value inserted earlier could be rewritten later. Here both values are numbers, so the first cannot hold a marker, and the output does not change. I want to fix it anyway so that every message uses one pattern. The same chaining appears elsewhere with free text, such as m_phase, purpose and caption, and there the double substitution is a real risk. Code checkers also probably flag chained arg.

The multi-argument overload takes only strings, so I convert each number with QString::number. That yields the same decimal text as the integer overload with its defaults. It also handles the qint64 from qMax and the size type of content.size(). The same rewrite goes into the journal writer, the progress text, the connection messages and the other places built the same way. A test should trigger a short write and check that the message still reads "s-au scris doar N din M octeti" with the right numbers. Where an inserted string contains "%2", it should check that the string comes through literally.